The RF reader's "no tag in the field" status is written in this card-operations file as a private hex constant. The reader's statuses now have public names that the tests and the rest of the library use, and a second private copy can drift from them without anyone noticing. This file should use the published name. The five card operations also repeat the same few lines to turn "this reader or card can't do that" into their result. That handling should be shorter, and callers must see exactly the same results as they do today.

Today `is_no_card` picks a comparison by reader kind. For the RF reader it compares the code against a file-local `kNoTag` set to 0x01, and for the contact reader it compares against `MWIC_E_NO_CARD`. The contact side already uses the reader library's own name, while the RF side uses a number with a comment explaining it. The tests are switching from their simulator's `status::no_tag` and `status::wrong_password` to `ZARVEL_STATUS_NO_TAG` and `ZARVEL_STATUS_WRONG_PASSWORD`, and the new `brisal_status_text` describes positive statuses as Zarvel's. So the Zarvel statuses now live under names in a header, and this file should use `ZARVEL_STATUS_NO_TAG` to match the contact side. I still need to confirm that the header this file includes defines it as 0x01. If it does, `is_no_card` behaves the same and the local constant can go.

While I'm in this file, there is a repeated block in `wait_for_card`, `write_record`, `read_key`, `read_records` and `issue_card`. Each one calls `unfit`, and if that returns a value it copies it into `out.result` (or `presence.result`) and returns the output struct. That makes five copies of a four-line pattern, and the only differences are the struct type and its variable name, the `supported` flag and the word used in the message.

The code suggests a few ways to remove the repetition. One is to change `unfit` itself to write into an output struct. `unfit` returns `std::optional<Result>` for good reason, though: `mark_data_card` returns a bare `Result` and probably still wants the optional form, so I'll check its callers before deciding. The other way is to overload per struct, which gives five near-identical overloads. A small template, `refused`, fits best. It wraps `unfit`, assigns into `out.result` when the operation is turned away, and returns whether it did. It works for any output type with a `result` member, which all five structs have. `unfit` stays as it is, so every message and the order of its checks (reader kind first, then support) stay the same.

Placement and ordering need care. `write_record` sets `out.record` before the check, and `read_records` sets `out.first` before it. Both assignments stay ahead of the call, so a refused request still returns them as before. `ops_of(card)` is also still evaluated before the check in the four functions that pass an `ops` member as `supported`. `wait_for_card` passes `true` and `""` and looks up `ops` only after the check, which also stays as it is. The helper has to be defined after `unfit` and before its first use in `wait_for_card`, so it goes right after `unfit`.

Nothing else should change in behaviour. `with_wait`, the read-back attempts and the serial-mark handling in `write_record` are all untouched. Other places might still spell the RF no-tag code as a literal 1, so that is worth a search, but I won't assume any exist.

Tests should pin down two things. First, with an RF reader and an empty field, an operation that waits for a card reports the no-tag status, which shows the renamed comparison still matches. Second, for each of the five operations, a call on the wrong reader kind, or on a card type that lacks the operation, returns the same bad-input or wrong-reader result and message text as before. For `write_record` and `read_records`, the refused result should still carry the record and the first index that were passed in.